The command-line tool can only report problems; it has no way to apply corrections, so users must fix inputs by hand. Add an option that runs the check on a corrected copy of the input instead, and end the program without a report if that correction step fails.

Right now main reads the options through LeOpcoes into a const value, prints usage on error, handles the help and version paths, and then goes straight on to reading the file list and producing results. Nothing in between can alter the set of inputs, and the const binding means the parsed options cannot be adjusted after the fact. To support correcting, I want the options to point at a corrected copy before any result is produced, so the rest of the flow can stay unaware of the correction.

I am dropping the const on lidas and, right after the help/version handling, I call a helper declared in a new cli/Correcao.h. It takes the options by reference plus guarda, and it runs only when opcoes.corrige is set. If it fails, main returns SaidaSemRelatorio, since nothing was checked and no report should appear. Doing the swap in place instead of threading a second path through the batch code keeps the later logic unchanged. The helper, the new option field, and the parsing of the new option all still need to be written elsewhere. Tests should check that without the option the behaviour is unchanged, that a failed correction gives SaidaSemRelatorio with no report, and that a successful one checks the corrected copy.